Running "Setup Machine Parameters" again while a program has already changed tools can lose track of the tool in the spindle. After the machine data is applied, the control may fall back to some other tool, for example whatever tool an earlier session ended with. Its length offset and the modal tool shown in the status can change with it. That is wrong, because nothing physical happened at the spindle. Applying the machine data should leave the current tool, its length offset and the displayed tool exactly as they were.

The SetupClick path asks for the settings password, shows the machine data editor and then applies the machine data. That apply step probably rebuilds or reloads the tooling state. In doing so it likely picks the current tool from a stored value or a default, not from the tool actually loaded, and the length offset held in the Convertor follows whichever tool it picks. The fix belongs where the machine data is applied. The tool in the spindle, and the offset it brings, should carry across a re-apply. Taking a fresh value from settings is the wrong source here, because it describes the past and not the machine as it stands now.

To pin this down, I want a test in the tooling fixture. It loads a small program with "T2 M06", runs it through Output2D and Start, and checks that CurrentTool is 2. Then it calls Engine->SetupClick() with the password dialog stubbed to accept. The editor window hook on TRead_Machinedata_file is swapped for a counter, so no real window opens. The test must put both hooks back straight after the call so later tests are not affected.

The expectations are that the editor was shown exactly once and that CurrentTool is still 2. The Convertor's ToolLength should still be tool 2's length offset, 31.25, and modal label 25 should still read "T2". Checking that the editor ran once also proves the apply path really executed. Without it, a refused password could pass the test and hide the fault. The test needs includes for the machine data reader and the settings password helpers.